A new sheet switched to a chart before it has a data source correctly gets no tab, because the chart module has nothing to draw yet. Once the user picks a data source for it, a tab has to appear. That tab must sit in the sheet's own place among the tabs, even when other sheets were made after it, and not be tacked on at the end. It must carry the sheet's name, become the current tab and show the drawn chart. Otherwise the tab order no longer matches the sheet order, and the user has to go looking for the chart.

The chart tab tests cover a chart that already has a view: its tab and its print preview. Nothing covers a chart sheet that starts without a view. The property reactions now reach the tabs through a sheet-tab interface that has operations such as finding the tab showing a view, putting a tab at an index and bringing one forward. So the data source reaction probably now creates the view and places its tab. Whether it puts that tab at the sheet's index or simply appends it still needs checking against the reaction code. I want a test that fixes the behaviour from the user's side, not one that calls the reaction directly.

The test drives everything but the return to the chart's properties the way a user would. It activates the window and presses Ctrl+N for a new sheet, then sets its view type to CHART through the combo using comboTitle of LIST_VIEW_TYPES. At that point m_pView must be null and the tab count must equal the number of sheets, meaning there is no tab for the chart. The key edge case is a second sheet made after the chart, whose tab is last. Without it, an append and a correct insertion would look the same. After the data source is set to "Monthly revenue" through LIST_DS_NAMES, I check four things. TabOfView must give count minus 2, one before the later sheet. The tab's text must be the chart's name and it must be the current index. The count must rise to the number of sheets plus one.

A tab alone could hold an empty frame, so I also grab the frame's view widget and require at least four distinct colours as a cheap sign that the chart really drew. Calling ShowProp and processing events before the data source edit makes sure the bar shows the chart's properties again after the second sheet took it. The only other need in this file is the QTest include for the key clicks and the window-active wait.